Several declarations in the positional property header run past the column limit the rest of the MOST logical-function code keeps. These are the boolfield, bitfield and stream setters and the protected constructor. The header, its subclasses and the matching source files should all follow the same wrapping style. Long lines get in the way of side-by-side review and make any later behavioural change harder to read.

Right now setParamBoolfield, setParamBitfield and setParamStream in CZvLogFuncPropPositional are each declared on one long line. So is the explicit constructor that forwards the config to CZvLogFuncProperty. Other long lines sit right beside them, such as the constructors in CZvLogFuncPropRecord and CZvLogFuncPropArray, writeOne, and some signatures and calls in the positional and method sources. Nothing is broken. The problem is only that the lines are too long and the style is not the same everywhere. I want wrapping that behaves like a formatter: parameters that overflow go to a continuation line aligned under the opening parenthesis, and a constructor's initializer list moves to its own line with a four-space indent. For the sake of consistency I am also splitting the compressed one-line switch cases in sendPart and in the method send functions into one statement per line. Shorter declarations such as getParamBoolfield and setParamString already fit, and I leave them alone.

This is whitespace only. Every name, parameter type and order, const qualifier, default argument and initializer stays exactly as it is, so the ABI and overload resolution do not change. No new test is needed. What has to hold is that the build is clean and the existing tests pass unchanged. A formatter check over these files should then report nothing. I should also confirm that the case bodies keep their statements in the same order and that every case except the default still ends in a break.